Some lines in the Qt controls tests run past the project's line-length limit: the picture-control colour check and the Arial pixel-size computation. The same overlong lines turn up across the Qt layer, its tests and the PNG code. They should be wrapped to the project's formatting style so the code reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In the controls test, two statements run well past the width that the surrounding code keeps to. The EXPECT_EQ in PictureControlTakesTheSizeOfEachPictureSetIntoIt casts Widget(23) to gui::qt::PictureWidget* and compares pixel (3, 3) with QColor(200, 10, 10), all on one line. The expectedPixels computation in ArialTextIsDrawnInItsColourOnItsBackground wraps std::lround of eight times the screen's logical DPI over 72 in a static_cast on a single line. Both lines are simply long, and the logic is fine. I am reformatting them the way a formatter would: the expected colour goes onto a continuation line aligned under the first argument, and the cast breaks after its opening parenthesis.

This belongs to a wider formatting pass over the Qt sources, the start-up tests, the PNG decoder and the snapshot tool. That pass also wraps other long lines, expands one-line function bodies and moves QCursor into alphabetical include order. I am not renaming anything or pulling out helper variables, because that would go beyond a pure layout change. The tests should pass exactly as before, and a formatter run over the file should produce no further changes.